The updater class has become the place where every step of a bundle update is worked out: it builds the check request, validates the offered digest, derives the download key, reads the size limit from the settings, unpacks the archive, and carries the thin bundle-store wrappers. That makes the state machine hard to follow and hard to change safely. I want the updater reduced to holding the update's state and moving between phases. Each step's own work should live in a part that knows nothing of the updater. The codes sent to the delegate and the stop/lock guarantees must stay exactly as they are.

Today XQUpdateUtils declares the bundle-store methods in its header (cachePath, downloadPath, bundleVersion, needToUpgrade, removeStaleUpdateFiles, transfer, checkDependencies, copyImages, canUseNewBundle, rollback) and defines each one in the source file as a one-line call into BundleCache. Beside that, the source file carries the download's own details: its timeout, its redirect count and the size limit taken from "maxBundleDownloadBytes". It also holds the check that a digest is exactly 32 hexadecimal digits before it names files, and it derives the AES key from an MD5 of a configured prefix plus the answer's key text. The finishing and reporting steps are spread over several private helpers: finishDownLoadLocked, finishTransferLocked, removeTemporaryFilesLocked, reportUnzipSuccess and reportUnzipFailure. The result is a class where phase logic and step details are interleaved.

My plan is to keep the updater as the only holder of state and the only one that changes the phase. It hands each step to a part with no knowledge of the update. UpdateCheck should build the whole check request itself, including the endpoint lookup and the current fileVersion from BundleCache. A download part should own the offer's address and digest validation, the request, the key and the size limit. An unpack part should stage the archive and then apply or discard it. DownloadSink already handles chunks, and BundleCache keeps the folder. I will state this split in the header comment as a small table. The old "Limit, from the settings" line goes away, because the limit no longer belongs to the updater.

The forwarding methods cost a definition each in the source file for nothing. I will define them inline in the header, which means the header includes BundleCache.h. transfer still passes transferMoveLimit_, so it stays a member and does not become static. I considered leaving the wrappers out of line to keep the header free of the include. But callers already reach BundleCache through these names, so the include adds no coupling that isn't already there.

The separate finish and report helpers collapse into one end(update, code). It makes the phase idle, cleans up, and then sends the code, and it does nothing for a stopped update. This has to respect the existing rules. The delegate is never called with the lock held, so the idle move and cleanup happen under the lock and the send happens after it is released. A move of a stopped update is refused, so end must check that refusal before sending. Codes 0, 5, 8, 9 and a failed final 6 must still arrive with isLoading() already false. To map a finished transfer to a code, I will use a small switch over the sink's outcome: verified, decryption failed, otherwise failed. I will also add typed load/store helpers, so reading or setting a field under the lock is one call rather than a hand-written lock block each time.

Related edits follow from this. DownloadSink gains a static way to remove its two files by path, skipping empty paths, so temporary files can be removed without a live sink. BundleCache loses its private limitSetting and calls Settings::positiveInteger directly with signed constants. Its header comment should say that the unpack part now sequences the unpacking. The includes in the updater's source file shrink to what it still uses.

Tests should pin the observable behaviour rather than the structure. Each path through an update should yield the same sequence of codes as before. A stop called mid-download or from inside the delegate should produce no further code. A malformed digest should still be rejected before any file is named. The download should still honour "maxBundleDownloadBytes". Stale files should be removed at check start. A chunk failure should leave the download running while a failed final step ends it idle.